Tool actions leave files behind in a client's directory. When a tool fails, the source saved for an assembly or compile and the model saved for a generator stay on disk. When a tool is stopped by a limit, whatever it half-wrote stays too. A produced file too large for the reply is kept even though no command could ever fetch it. Every file saved only so the tool can read it should be gone when the action ends, on every path. A result that cannot be delivered, or that comes from a stopped run, should not survive.

Today `clearOutputs` empties the output paths before each run, so a stale file is never sent as the current result. After that, cleanup happens only on the paths that succeed. In `usract_run_ads`, `std::remove(sourcePath)` is reached only once the run and the delivery have finished, so any early `return false` leaves the saved source behind. `usract_gen_ads` removes the model only after `run_program` succeeds. `deliverOnce` keeps the output whenever `deliverFile` reports `NOT_SENT`, on the idea that it "had to stay". But no command can fetch it later, so keeping it only leaves it stranded.

The core problem is that cleanup is tied to the happy path. Rather than adding a remove before every early return, I want the saved input tied to the action's lifetime. A small non-copyable holder that removes the file in its destructor, created right after `save_file` succeeds, covers every return that follows without touching each branch. I create it after the save, not before, so a failed save does not trigger a removal the action has not earned. In the generator, the holder for the model goes in before the optional second save, so a failure there also removes the model.

For outputs, I want one helper that wraps the tool run. It clears the listed outputs first, runs the tool, and clears them again when the run was stopped by a limit. It returns true only for a clean run. That needs a result from the runner with more than pass or fail, so I switch these actions to `runTool` from `tool_run.h` with its `TToolOutcome`. I treat `TOOL_STOPPED` as the case where partial output must go. For other non-clean outcomes, the files the tool wrote before failing stay as they are, which the existing test expects for `models/cpu.xml`. The generator still calls `run_program`, because it sends back no output file to clear. I also drop the condition in `deliverOnce`, so the output is removed whatever the delivery result.

In the object-file branch, the output list has to include the bare `*outputPath` along with the `.abs` and `.rel` paths. The code already removes that bare path after a successful run, but before a run, or after a stopped one, it was never cleared. Keeping all three in one vector lets the run helper clear them together. `read_2files` can then take `outputs[1]` and `outputs[2]` directly instead of rebuilding the strings. Whether `read_2files` removes the two files itself still needs a look. I leave that behaviour alone here.

Alongside this, the texts namespace becomes `HalvenorTexts`, so the `using namespace` here and every qualified use in the other sources change with it. The plugin parser now only warns about an unknown command name instead of failing the whole file. That is a separate change, though it touches the same texts.

The tests should pin down several things. After a failing compile, `alice/cpu.vesk` no longer exists, while the earlier step's `models/cpu.xml` is still there. A generator whose tool prints, and so fails, still removes `alice/m.xml`. An output too large for a 256-byte reply is answered with `PMLE_SYSTEM_ERROR`, and both `alice/models/big` and the saved source `alice/s` are gone afterwards. A run stopped by a limit should be covered too, checking that nothing remains at its output paths.